When an installer reuses the configuration from an earlier uninstall log, it takes the Start-menu folder recorded there as-is. A log can name any folder, though, so shortcuts could end up outside the Start menu. Only a folder that lies inside the all-users or per-user Programs folder should be accepted. Anything else should fall back to the default.

Right now take_previous_configuration checks the install path before adopting it: it must match the parent folder of the installed product. The shortcut path is different. It is copied straight into start_menu_folder from uninstall_log.shortcut_path, so a stale or odd log can point shortcut creation at any folder. I want the same kind of guard here. A folder counts only if it lies within the Programs folder of all users (FOLDERID_CommonPrograms) or of the current user (FOLDERID_Programs). I resolve both with known_folder_path and test containment with is_within, skipping an empty path so that a failed lookup matches nothing. If the check fails, start_menu_folder keeps whatever value it already had, which the new test expects to be the CommonPrograms path.

The existing tests keep their menu folder under a temporary folder, so they now need to redirect CommonPrograms to that folder through set_known_folder_function. The LogNamingAnotherFolderGetsDefaultFolder test should also pin down that the default Start-menu folder stays in place when the log names a foreign folder.